FS_Node::Reset is public today, so any caller can wipe a node that is already in a tree. Reset(false) clears parent and children, which leaves the node sitting in a map that no longer matches its parent. Resetting should be possible only while a node is being built.

Right now Reset(bool keep) sits in the public part of FS_Node next to CopyNode and IsTreeRoot. The comment says `keep` leaves the parent, children, counts, title, type, creator, Finder flags and user data as they were. So without `keep` it clears the parent link too. If someone calls that on a node that is already attached, the node probably stays registered in whatever map its old parent or the tree keeps, and that entry then points at a node with no parent.

I'll move the declaration into the private section, next to the constructor and attachTo, where FS_Tree can still reach it because it is a friend. I'll also extend the comment to say that the non-keep form is only for a node being made. That is better than trying to make Reset detach the node itself. Callers outside FS_Node and FS_Tree still need a look: any that call Reset will no longer compile and have to be moved onto tree operations. A check that such code fails to compile is enough; behaviour stays the same.